The update engine can begin sending firmware when the radio gives any answer, such as READY, before it has identified its model. The model check must come first, so that the wrong firmware is never sent to the wrong radio.

Today ParseResponse matches the incoming text against READY and the other answers in whatever order they arrive. A stray or stale READY can reach stepOperation before the VER answer has run through IdentifyRadio. That skips the model check, which is the only guard against wrong firmware. I am adding a per-operation radioIdentified_ flag. beginOperation clears it, and IdentifyRadio sets it only after it finds the model's row, just before it sends the start command. Until the flag is set, ParseResponse passes an answer containing VER to IdentifyRadio, traces anything else as ignored, and returns.

I chose a gate at the top rather than reordering the branches, because reordering would still let a later answer slip through. An unknown model probably never sets the flag, so its answers are ignored and the existing timeout or error path still needs a look. A test should send READY before VER and check that nothing is transmitted, then send VER followed by READY and check that the transfer starts.